Today an oversized poster is refused only when its sheet count cannot be counted at all. A poster may still ask for an absurd number of sheets. Any poster over a fixed sheet limit should be refused before the layout changes, so the last good layout stays on screen.

RefuseUnusableSheets converts the current sheet and checks the margins and overlaps. It then counts sheets with CountSheets from NewWidth and NewHeight and hands only the resulting number to CheckedPageCount. That check can only judge a count that already exists. The failure it was written for is a count that cannot be represented, not one that is too large for a single poster. I want CheckedPageCount to take the poster size, the conversion and the lengths itself. It can then count the columns and rows and refuse both an overflowing product and one above the per-poster limit. Counting and checking then live in one place and can never disagree. I also reword the comment so it states the real rule.

CheckedPageCount's other callers probably need the same new signature, and that still needs a look. DIBView now lives under view/, so its include changes here as in the output code. Tests should check two things. A size just over the limit must throw, and the previous layout values must stay in place. A size exactly at the limit must still be accepted.